When a player picks "etc." in the save window and types a file name, the memo warns "（上書きします）" if that save would replace an existing file. For Japanese names the warning checks a different file from the one the save actually writes, so the player can get no warning before a save overwrites a file, or a false one. The check should look at exactly the file the save will write. The save windows also hang on the whole save-and-restore machinery when they only need to know where saves go and which exist.

Today `SaveFileWindow` holds a `save::SaveRoom`. It asks that room for `SlotUsed`, `SaveDir` and `GameDir`. In `Button_ETCClick` it runs the overwrite check itself: it calls `std::filesystem::exists` on `save::WithSaveExtension(*path)`, with an `error_code` so that it cannot throw. That covers the ".kvd" being added when the chosen name lacks it. It does not cover the save writing a Japanese name in its UTF-8 spelling. The probable cause is that the dialog's path reaches the window in another spelling, so the window tests a name that is never written.

I could copy the UTF-8 conversion into the window, but then two places would have to agree on how a chosen name becomes a file. The save side already decides that name. It has also been split into a folder object built from `platform::Files*` and the path resolver, and that object now owns the file names, the save directory, which files are there, and their bytes. So the window should ask the folder whether a save to this path replaces a file, through `SaveReplaces`, and stop touching the disk itself. That also drops the `<filesystem>` and `<system_error>` includes. The window then holds a `const save::SaveFolder&` instead of the room, and the constructor and member rename with it.

Other things change with it. `LoadFileWindow` and `SaveLoadWindow` take and pass the folder the same way, and their headers include the folder header instead of the room header. I still need to check every caller that builds these windows, and how `SaveReplaces` behaves when `files` is null. With no file system nothing is written, so probably nothing can be replaced either.

The early return for a missing path, or a path of `kDialogFileNameBytes` or more, comes before the check and does not change. Tests should cover three cases: a Japanese name whose UTF-8 file exists shows the overwrite line; a name without ".kvd" is matched against the ".kvd" file; and a name with no file on disk shows only the "にゲームを保存します。" line.